The HTML button's face is painted straight onto the widget, with no buffering. This can flicker while it redraws as the button is pressed or gains focus. The button should draw its whole face off-screen and then show it in one step. When shown, it must still render its caption and background correctly.

Right now THTMLButton::paintEvent opens a QPainter directly on the widget, wraps it in a TPainterCanvas, and hands that to PaintTo with isDown() and hasFocus(). Each primitive PaintTo issues lands on the visible surface as it is drawn. That is probably the source of the flicker. I want the face composed into an image first and copied once. Using a TPaintBuffer constructed on the widget and passing its Canvas() to PaintTo keeps PaintTo untouched, so other callers that paint to their own canvas are unaffected. The copy back presumably happens when the buffer goes out of scope. I still need to check that TPaintBuffer does that and sizes itself to the widget.

With this, the QPainter and PainterCanvas includes are no longer needed here. A test should show and grab a resized button with a bold caption. It should confirm the grabbed image matches the widget size and has black caption pixels inside the inset face area. It should also confirm that a point near the top, away from the text, is clBtnFace, so the buffer is fully filled and copied.